The helper that builds an input's label (its name without the folder, or "[-] " for standard input) is written out twice in two source files. I want one shared definition, so that both merge paths always label inputs the same way and a fix made in one place cannot drift.

Today both sources carry an identical `LabelOf`. In the other source it sits in an anonymous namespace. It returns "[-] " for `StandardInput`. Otherwise it cuts the path after the last backslash or forward slash and wraps the rest in brackets with a trailing space, and a path with no separator keeps its whole text. Because each copy is private to its file, nothing stops one copy from changing without the other.

I keep the copy in this file and move its definition to just before the close of `namespace Merge`, after `RunTimed`. Since the closing brace there is the namespace's, it probably now sits outside any file-local scope, so other sources can link to it. The other source drops its copy and includes "timed.h". That header probably needs a declaration of `LabelOf` inside `Merge`, which I still have to check. Moving rather than rewriting keeps the behaviour byte for byte. A test should pin down three cases: standard input gives "[-] ", a path with either kind of slash gives only the last component, and a bare name is bracketed unchanged. It should also check that both callers produce the same label.